The combo-box selection handler in the Win32 options dialog has a wrapped call whose line breaks do not match how the project's formatter lays out such expressions. Reformat it so the file stays consistent and formatter runs produce no churn, with no behaviour change.

When IDC_OPT_GLOBAL_KEYS reports CBN_SELCHANGE and m_keys_trial is set, the handler calls m_keys_trial with the current selection index. It gets that index from SendDlgItemMessageA with CB_GETCURSEL, cast to int. It stores the returned string in m_global_keys_note and writes it to IDC_OPT_GLOBAL_KEYS_NOTE. The logic is fine. The only problem is that the call breaks inside the static_cast parentheses, leaving the SendDlgItemMessageA call dangling on the next line. That is probably not what the formatter produces, so every format pass would touch this spot.

I'm moving the break to just after the opening parenthesis of m_keys_trial, so that the whole static_cast expression sits on one continuation line. The guard, the cast, the message arguments and the SetDlgItemTextA call stay exactly as they are. No other code needs changing. There is nothing new for a test to pin down, beyond the dialog still building and behaving the same.